Loading a picture from a packed archive member costs more than it needs to. The member is already decoded whole in memory. The picture loader still allocates a second buffer for the pixel rows and copies them into it before they reach the surface. Packed members should hand their bytes over from the decoded copy without that extra buffer. Plain files and stored members should load exactly as before. A packed stream shorter than its directory entry claims must still fail like a short file.

Today `ReadPacked` decodes a packed member into `h->plain` on its first read. `FilexRead` then copies from that block into the caller's buffer. `CPicture::Load` allocates its own pixel buffer, reads into it, closes the file, and copies rows to the surface. For packed members that duplicates memory the handle already holds. I'll pull the decode into its own step, `DecodePacked`, and add a read-in-place call. It returns a pointer into the decoded copy and advances the position. It returns null with nothing read whenever the handle isn't packed, or when the count exceeds what's left by the directory size or by what the stream actually produced. Returning null rather than a partial pointer lets the loader fall back to `FilexRead` unchanged. That covers plain and stored files with one code path. The pointer only lives until `FilexClose`, so the loader must keep the file open through the row copy and close it on every failure path after that.

The decoded block is allocated to be overwritten, so its tail beyond what the stream produced would be left unfilled. I'll fill that tail with `kQuvNewFill` so it reads like any new block. Tests should pin down several things. One byte past the end returns null and leaves the position alone. An exact request on a packed member returns the right bytes and moves the position. Other kinds return null with the position untouched. A short stream refuses the read even when the directory's size leaves room. Pictures from all three sources should match, the cut one should fail, and live blocks should return to their count afterwards.